On Windows, the argument quoting for the archiver command line has gaps and nothing tests it. A folder that ends in a backslash inside quotes is misread by the C runtime, which treats \" as a literal quote. cmd.exe expands %NAME% even inside quotes, and a /c line cannot escape it, so a path holding % arrives altered. Such a path should be refused, with stderr naming the offending path. Separator search also misfires on double-byte code pages such as Shift-JIS, where a trail byte can equal the backslash. These cases need defined behaviour and tests.

QuoteArgument fills an output string and returns a bool. FindSeparator finds separators using the system code page. I want this test file to fix the contract. On Windows, a plain path like C:\Data\*.* stays as it is. An argument with spaces or cmd metacharacters such as & and parentheses is wrapped in double quotes. A trailing run of backslashes is doubled before the closing quote, so C:\My Data\ becomes "C:\My Data\\". Anything containing %, such as 50% or %PATH%, makes QuoteArgument return false. I refuse these rather than escape them, because cmd.exe expands %NAME% inside quotes and a /c line has no escape for it. BuildArchiverCommand should then fail too and write the offending path fragment to stderr. On POSIX, the test pins single-quote wrapping with '\'' for embedded quotes and '' for the empty string.

The double-byte case cannot be tested through FindSeparator. Its result depends on the machine's code page, which is usually not 932. So I'm exposing a Windows-only variant that takes the code page explicitly, and FindSeparator will keep using the system one. The test path is C:\ followed by the bytes 0x95 0x5C, then \x. Under 932, a search from 0 finds offset 2. A search from 3 must step over the lead/trail pair and land on 5. Under 1252, the same 0x5C at offset 4 is a real separator.

Other files have to move with this. The driver test helper's ShellQuote needs the same trailing-backslash doubling. In the hostile-folder-name run test, 50% moves to the POSIX-only names, %PATH% joins it there, and a mixed name with spaces, & and ^ is added. A new Windows run test should check that a percent folder ends the run with exit code -1 and an error message. It should also check that no archiver invocation ever receives a %.